When two language readings of the same item disagree on its values, the disagreement is wrongly treated as already explained whenever a finding such as repeated option values or texts, or a default matching no option, sits on the rule's line. Those findings do not explain why the other language's rule gives different values. Only real faults of the rule itself should count as already told, so the mismatch still gets reported.

Today RuleTold looks up the reading for the item's Rule and RuleType fields through RuleOf. It returns true as soon as any finding in that reading lies on the same line as that field. Probably the caller uses this to stay quiet about a cross-language mismatch because the cause was already reported. The problem is that some findings on that line are only about the option list: duplicate values, duplicate texts, and a default that matches no option. A rule with such a finding still parses, so it does not account for the other language's rule yielding other values, and the mismatch gets wrongly hidden.

I plan to keep the line match and skip findings whose code is in a fixed set of those three codes. I will make the set a static std::set<std::string> inside the function and check each finding's code against it. I still need to confirm that the codes match the strings the checker actually emits. Tests should cover three cases. A duplicate-values finding on the rule line must still let the mismatch report. A genuine rule fault on that line must still suppress it. A finding on another line must change nothing.